Today the stiffener distortional-buckling analysis shows its own "no real root" message through the user interface and returns a bare false. This ties a calculation step to the UI. The calculation should report the stop and its message back to the caller instead. The caller can then show it, record it or test it without a window.

Right now AnalyseStiffeners takes a UserInterface&. When the coupled sigma-stiffener model finds no real root, it calls ui.showMessage(NegativeRootMessage()) and returns false. CompressionPass and BendingPass check that bool, mark the result Stopped and finish the trace. The message is lost to them, because it has already gone to the screen. That is the only reason the ui has to thread through CompressionPass, CompressionIteration, BendingPass and BendingIteration. I want the analysis to return a Step from input/Outcome.h instead: Done on success, or Stop carrying the message. Other code is moving the same way, for example RunMomentsDialog now returns a Step. Returning an optional message would work, but it would invent a second convention.

The header needs the include and a rewritten comment, and the ui parameter goes. Each pass copies analysed.stop().message into r.stopMessage. Whoever finally shows that message still needs a look. The trace is still filled before the early return. A test should feed a section whose coupled model has no real root and check three things: the status is Stopped, stopMessage equals NegativeRootMessage(), and no UI is needed.